A page in an OFD file can carry numbers that place nothing: nan, inf, or values like 1e308 mm that stop being finite once turned into pixels or single precision. Such numbers can turn up in path data, an object's CTM or Boundary, a text code's X, DeltaX or DeltaY, a composite object's CTM, or a clip area's CTM, Boundary or path. Only the object, or the clip area, that owns the bad number should be left out. The rest of the page should draw, count and give its text exactly as if that object or area were absent.

What worries me is that a non-finite number may pass straight from the page XML into geometry. I have not checked that nothing stops it, but if nothing does, a nan in a CTM or in AbbreviatedData becomes a QTransform or QPainterPath that Qt is never meant to get. Huge but finite values are a quieter version of the same problem. 1e308 mm is finite as a double, yet it overflows once scaled to pixels. 1e39 overflows single precision. DeltaX offsets of 1e308 each become inf when added up. A clip CTM of 1e300 applied to a point at 1e10 lands past any number. Each of these could make a raster or region engine misbehave, or turn a whole page blank.

I want a clear rule: the smallest owner of the bad number is dropped, and nothing else is. For a path, text or composite object, that owner is the object. For a clip, it is the single Area, not the whole object it clips. So a square clipped by one good area and one bad area should look exactly like the square clipped by the good area alone. Clamping would be the other option the code seems to invite, but it makes up geometry the file never had. Rejecting the page would throw away everything else on it. Dropping only the owner keeps the rest of the page honest.

I also want the object gone at the point where the page is read, not checked again on each road. If the scene never holds it, the reading view, the page image, the export and the print all skip it without separate guards. That also means the object should not be counted as a scene item and should not give up its text. Exactly where the parser or scene builder needs the finiteness checks still needs a look. They probably belong where CTMs, Boundaries, path data and DeltaX/DeltaY runs (including the "g" repeat form) are read, and wherever clip areas are put together.

For this test file I am writing one data-driven case, numberNotFiniteLeavesOutOnlyItsOwner. Each row gives the hostile objects and the markup the page should amount to once the bad owner is dropped. For objects that is an empty string. For clips it is HostileFixture::ClippedSquare with no second area. Both go through a new fixture, SquareAndText, which has a red square and a "World" text. I add a composite graphic unit with ID 20 to Res.xml so that the composite-object row points at something real.

The test has to pin down four things. The page still parses to one page. The number of OfdGraphicsItem objects in the scene after TryCreateScene(true) matches the expected page. The red square is still red at 20 mm by 20 mm, and the page image is identical pixel for pixel. OfdPageExport::PageTexts gives the same text for both pages. Comparing against an expected page, instead of hard-coding pixels, lets the same check cover objects and clip areas.

Edge cases I want covered: nan and inf in different slots of the CTM (scale and offset). A nan Boundary, and a Boundary that is finite as a double but not as a float. Text X set to inf with an ordinary DeltaX. A DeltaY run of nan. A clip Path with its own nan CTM, set apart from the Area's CTM. A nan in the clip's path data. Related helpers, ClipArea and RadialSquare, go into the shared fixture as well, so the print tests can check that every road draws these pages alike.